The searchable-picture code still lives in the pipeline layer, and the decoders tell failures through a callback that the image task has to remember. The searchable picture, its trials and the JPEG decode should belong to the engine, which should hand back either a picture or the reason there is none. The benchmark has to keep building against the engine's home for it.

The JPEG path calls DecodeForSearch with a teller made by ImageTask::Teller. That teller stamps the source path on each report, tells it, and stores it in told_ unless it is a codec error and told_ already holds a report. If no picture comes back, FailAsTold reads told_ and falls back to write_failed when it is empty. Pipeline code holds this state only to recover why a decode failed. I am moving the searchable picture and its trials into the engine and having decodes return an engine::Result, so the failure arrives as the value. FailWith then takes that report, fills in a missing path, tells it, and ends the job as failed. If the report's reason is stopped, or if a stop has been requested, it ends the job as Stopped instead. told_ and Teller go away.

In this benchmark file the only work is the include path and the namespace. MakeSearchable, SearchablePicture and PictureTrials now come from engine. BM_Search should still run and measure the same search. A test should pin down that a failed decode ends the job with the engine's report, with the source path filled in, and that a stop still ends the job as stopped.